The Data Matrix reader always takes its debug flag and its object size limits from the process-wide orvelConfiguration. Because of that, two readers that need different settings cannot run side by side on separate threads. Callers need a way to give a reader its own configuration, so that nothing it does reads the global one.

Today TVekDatamatrixReader sets debug from orvelConfiguration in its constructor. Inside read() it default-constructs a TVekPAVectorizer, which copies minObjectSize and maxObjectSize from the global, and a TVekLFinder, which copies debug from it. read() then overrides minObjectSize and maxObjectSize with minRegionPixels and maxRegionPixels, but the parts are still built from the global. I am giving the reader an explicit constructor that takes a TVekROrvelConfiguration, and it keeps an optional copy in settings_. When settings_ holds a value, read() builds the vectorizer and the finder from it. When it is empty, it keeps the default constructors, so the global is still copied when each part is made, as it is now.

The 1D and PDF417 readers get the same pattern. TVekPAVectorizer and TVekLFinder each gain a settings constructor, and their default constructors delegate to it. Storing a copy rather than a reference spares the caller a lifetime problem. One thing still needs a look: whether readCandidate or decodeCodewords touch orvelConfiguration themselves. A test should show that a reader built with its own settings passes debug and the size values to its parts, and that the default reader behaves as before.